Each SIMD backend (the 256-bit Avx2 and the 128-bit Avx2Narrow) carries its own copy of the slow per-lane path for modulation offsets. That path runs when the fast float-to-int conversion reports an unknown lane, such as NaN or a value past the 32-bit range. The copies differ only in vector width and alignment, so they can drift apart from each other. I want a single shared definition of that fallback that any lane backend can use, with results unchanged.

Right now `modulationOffset` in both `Avx2` and `Avx2Narrow` rounds the half-offsets fast. If any lane comes back as INT32_MIN, it calls a local `exact` function. That function stores body and attack into aligned float arrays and calls `VoiceLanes::exactModulationOffset` on each lane. It writes the answers to an int32 array and reloads them with `_mm256_load_si256` or `_mm_load_si128`. The two bodies are the same apart from width and the intrinsics. The shared lane-kernel file is already generic over a backend `S` that exposes `F`, `I`, `kWidth`, `store` and `loadInt`. I plan to add a template `lanekernel::exactModulationOffsets<S>` there and point both call sites at it. I'm not adding a helper inside each struct, because the kernel code already abstracts over exactly these operations.

I'll mark it `[[gnu::noinline]]` so the rare path stays out of the hot loop. The buffers will be `alignas(64)`, which is enough for either width. The offsets go through `uint32_t` with a cast, so the code needs to check that `loadInt` accepts that pointer type. Both backends probably already define `store` and `loadInt`, since the kernels use them, but I still need to confirm that. The `[[unlikely]]` branch and the arithmetic shift by one stay as they are. A test should feed NaN, ±infinity and values beyond the int32 range into some lanes, mixed with ordinary lanes. It should check every lane against the scalar `exactModulationOffset`, once for each backend width.